The shell-command handler in the bridge is one long chain of name comparisons. Reading arguments, checking whether the opener or dialog plugin is registered, and calling the platform are all mixed together, so it is hard to see which commands exist and which plugin each one needs. A new command could easily skip its plugin check. I want every shell command listed once, with the plugin it needs, and each command's behaviour kept exactly as it is now. A window without a plugin should keep answering that plugin's commands with "command `…` is not available in this shell".

Right now `Bridge::shell_command` builds an `Args` reader for every name. It then walks thirty-four `if (name == …)` branches, answering through a local `done` lambda that resolves only when no argument has failed. The plugin checks are written inside the conditions themselves, as `plugins_.dialogs && …` and `plugins_.opener && …`. If nothing matches, the function returns false, and `handle_message` turns that into the "is not available in this shell" rejection. This works, but the gating lives in four separate conditions, and the list of commands only exists as a sequence of branches.

My plan is a constant table of entries, each holding a name, a `Needs` value (nothing, opener or dialogs) and a plain function pointer taking a `ShellCall`. `ShellCall` bundles what a body uses: the name, the `Args` reader, the reply channel, the platform, the event hub and the context. It also carries the `resolve`, `resolve_null` and `resolve_or_reject` helpers, which keep the old rule of staying quiet once `args.failed()`. The short getters and one-line actions go through two local macros that expand to capture-less lambdas. Those convert to function pointers, so the whole table can be `constexpr` with `std::to_array`. I prefer this to a map of `std::function`, which would need dynamic initialisation for no gain; a linear search over a few dozen names costs nothing next to a script message. The longer bodies (listen/unlisten, emit, the three dialogs and the opener pair) become named functions. Where two commands share a body, as they did before, the body still branches on `c.name`.

`shell_command` itself shrinks to four steps: look up the name, return false when it is unknown or its plugin is absent, build the reader, and run the body. One small difference is that `Args` is no longer built for names that are unknown or gated off. I believe nothing depends on that, but I still need to check that the `Args` constructor has no side effect on the reply.

Several details have to survive the move. `ShellCall` holds `reply` by reference and lives on the stack. Every platform callback must therefore copy the shared pointer (`reply = c.reply`) rather than capture the call, or an open or save dialog would answer through a dangling reference. Each body that reads arguments must return as soon as `args.failed()`, because the reader has already rejected the call by then. `window:internal_toggle_maximize` keeps its condition that the window is both resizable and maximizable, while `window:toggle_maximize` stays unconditional; both go through one shared `toggle_maximize` helper. The `opener:open_url` rejection text and the http/https/mailto/tel scheme list stay word for word, and the scheme check moves into `openable_url`. `open_uri` and `reveal_in_folder` failures still reject with the platform's error text, now via `resolve_or_reject`.

I am renaming the JSON parameter to `args` and the reader to `reader`, which only affects the definition. The declaration in the header probably still names it `json_args`, which is harmless, but I'll tidy it if it does.

For tests, the existing routing test should pass unchanged. I'll add a test that builds a `Bridge` with an empty `PluginSet` and checks four commands: `dialog:open`, `dialog:message`, `opener:open_url` and `opener:open_path`. Each gets arguments that would otherwise be valid, and each must reject with exactly "command `<name>` is not available in this shell". The test also checks that the fake platform opened nothing, and that a plugin-free command such as `window:minimize` still succeeds, so the gate does not catch commands marked as needing nothing.